When the plot command redraws a chart over an existing SVG, the new file loses the old file's permissions. A chart that was private (owner read/write only) comes out with the usual mode. The solver's outputs already keep the mode of the file they replace, and charts should do the same. New charts should still get the ordinary umask-based mode.

Today `writeWholeFile` sends a regular existing target to `replaceWhole`, and `replaceWhole` does not take its mode into account. It writes a temporary beside the target and renames it over, so the old file's owner and permission bits are dropped. The staged output path for the solver already handles this. Its `takeOver` copies the owner where it may (chown failure is ignored) and the 0777 bits, and a new file gets `creationMode`, which is 0666 masked by the umask. I don't want to copy that logic into a second place. Instead I'll move it into a shared report helper, `takeOverFile(fd, previous)`, where a null `previous` means a new file. Both writers then call it. `replaceWhole` gains a `const struct stat*` parameter, and `writeWholeFile` passes `&st` when the target exists. Set-user-ID, set-group-ID and sticky bits stay uncopied.

The test should set a.svg to owner read/write, rerun over a.svg and b.svg, and check three things. a.svg is rewritten, it keeps exactly owner read/write, and the newly created b.svg has 0666 & ~umask.